The entry screen's upper drawer is being rebuilt around rounded cards. The calculator screen still works the drawer's inner widgets directly, which breaks in the new layout. It also cannot reliably tell whether the user picked a tag or is still on the plain category. In practice, reopening a record that was filed under a tag loses that tag, and the saved tag depends on whatever text the label shows. The wanted outcome is that a chosen tag survives reopening and saving, and that remark and tag values come from the drawer's real state. The expression row should follow the background colour, and the layout should adjust when the amount changes.

Today the calculator screen treats the drawer as a bag of widgets. `remark()` reads `textView->toPlainText()`. `updateContentWithModel` sets the placeholder and fills both `textView` and `remarkLabel` by hand. `tagStr()` works out whether a tag is chosen by comparing the tag label's text with `nm_tagWithTagKey(drawer_->tagKey)`. If they match, it falls back to the category title or the key; otherwise it returns the label text. `showSelectedCategoryTitle` writes `tagKey` and the label text itself. `updateSubTagString` just replaces the label text.

Inferring "a tag is chosen" from what a label displays is fragile. Any change to how the label formats a key breaks the comparison, and so does a tag whose text happens to equal the formatted key. `updateContentWithModel` also makes things worse. It sets `tagKey` to the category title and then overwrites the label with `record.getDisplayTitle()` unconditionally. Whether a reopened tagged record keeps its tag therefore hinges on that label comparison, not on any explicit state.

The redesigned drawer now owns the view state: the tag key, an optional selected tag, the accepted remark, and a way to show a category title. So I'll route everything through it. `remark()` asks the drawer. `updateContentWithModel` hands the remark to the drawer, which owns the placeholder now. `tagStr()` returns the selected tag when one exists, otherwise the category title, otherwise `tagKey`. `updateSubTagString` sets the selected tag rather than raw label text. When loading a record that has a category, I show the category title, passing `false` as its second flag, whose meaning I should check on the drawer's side. If `record.categoryTitle` is non-empty and differs from the category model's title, that record was filed under a tag, so I set it as the selected tag. A record with no category model still shows `getDisplayTitle()` on the label, as before.

I'm also dropping the screen's `didSelectCategoryHandler` hook on the category picker. The drawer's header says it follows the tag picker's notifications itself. I still need to confirm the drawer resets or refreshes the title when a category is picked, because otherwise the label would go stale after a new category is chosen.

Two layout details follow from the new structure. The amount now shares a row with the photo, with the badge above it. Its width changes with every digit, so `setAmountText` has to ask the drawer to lay its views out again. The expression sits on the tinted band and is now its own label type. When `applyBackground` repaints the band, it should pass the same colour to `lastestExpressionLabel` so the two stay consistent.

Edge cases to watch:
- A category title that equals the record's `categoryTitle` must not be treated as a tag.
- An empty `categoryTitle` means no tag.
- A tag deleted while selected should fall back to the category; the drawer claims it handles delete notifications, but it is worth checking.

Tests should pin down several things:
- After adding and choosing a tag through the tag sheet, `tagStr()` returns that tag.
- With no tag chosen, it returns the category title.
- Reopening a record saved under a tag shows and returns the same tag.
- The typed remark comes back from `remark()` only after the editor's done button accepts it.
- Loading an empty remark yields an empty result rather than the placeholder text.